Many `if`, `else` and `while` statements in this file and across the project control a single statement with no braces. It reads fine today, but it is easy to add a second line later that looks guarded and is not. It also does not match the brace-everything style we want enforced everywhere. Every control statement in the sign-in problem classification code, and in the other sources, should have a braced body. Nothing else should change: the same refusal kinds, codes and capped descriptions must come out for the same redirect URLs and token answers.

This file turns a failed Microsoft sign-in into a problem record. `AadstsCode` scans the description for the prefix and walks forward over digits. It accepts a run that is non-empty and no longer than `kMaxCodeDigits`; otherwise it moves `at` forward and keeps searching. `CappedDescription` returns the text as-is if it fits in `kMaxDescriptionBytes`. If not, it steps the cut point back while the byte there is a UTF-8 continuation byte, resizes, and appends an ellipsis. `Classify` chooses `Kind` through a long `else if` chain, checking the AADSTS code first and the OAuth `error` string second. The two entry points return an empty problem when the redirect has no `?`, or when the token answer carries an `access_token`.

None of this is wrong. The problem is form. Every guarded body is a single unbraced statement, so the scope of each `if` and `while` depends on indentation alone. Someone who adds logging under `if (error.empty())`, or a second step in the digit loop, would silently change control flow.

I could rework `Classify` into a lookup table while I'm here, since the chain is repetitive. I'm keeping this purely mechanical instead. A table would mix a behavioural change into what should be a zero-risk style pass. The order also matters: the three AADSTS checks must take precedence over the plain `error` checks, and the chain states that order directly. So I wrap each existing body in braces and turn `else if` into `} else if {`, leaving the conditions untouched.

The spots to watch are the ones where a statement sits just after an unbraced body. In `AadstsCode`, the `at = end > digits ? end - 1 : at;` assignment belongs to the outer `for`, not the digit `while` or the return `if`, so it must stay outside both new braces. In `CappedDescription`, the `resize` and the ellipsis append come after the back-off loop and must stay there. The final `else` in `Classify`, which sets `Other`, needs its own closing brace before `return problem`. In the other sources I'm treating the same way, a few need equal care. The nested `for`/`if` in the fault-name helper needs two brace levels. The snooze-setting parser has a comment between the closing brace and its `else if`, which still parses as one chain. Two of the loop bodies in the fault-matrix test span two lines and must be enclosed whole.

Since behaviour should not move at all, the existing tests are the check, and I don't expect to edit them. What they should still pin down: a redirect with `AADSTS700016` maps to `AppNotFound`; an `access_denied` without an AADSTS code maps to `AccessDenied` and uses the error as its code. A description over the byte cap is cut on a character boundary and ends in the ellipsis. A token answer with an `access_token` yields an empty problem. If a case like an over-long digit run or a multibyte character at the cut point isn't covered yet, it is worth adding, because those are the loops whose scope I'm touching.